Dialog titles get cut off by the window manager when the dialog is narrower than its title, for example "Conditions f... cy during calculations". Also, while a calculation runs, the window grows sluggish: clicks and redraws wait on the busy processor. Dialogs should show their full titles, and the window should stay responsive during runs.

Nothing today widens a dialog to fit its title, so a short form with a long caption gets an elided title bar. Sizing every dialog by hand would be brittle. Instead I declare, in this header, one event filter that is installed on the application. On Show it measures the title in the bold title-bar font (read as QApplication::font("QMdiSubWindowTitleBar"), which is probably only an approximation). It adds a margin of 150 for the icon and buttons and raises the minimum width and the width, capped at 1000 so a huge title cannot make a giant window. It acts only on QDialog windows that have a non-empty title and are narrower than needed, so it never shrinks a dialog that is at most 1000 wide.

For responsiveness I also declare LowerThreadPriority(), which the calculation thread calls on itself. On Windows it sets below-normal. On Linux it raises that thread's own nice value to 10 via gettid, which needs no privileges. Other systems are left alone. The call site in the worker still needs a look. A test should check that a dialog with a long title gets wider when shown and a short one keeps its size.